The debug dump that writes a zero-crossing row's features to a log file has no test. Nothing pins down that it writes only while the debug trace is on, what it returns, or the exact text it produces. That text includes the two header lines, one line per pixel, and the rule that a match at column 0 prints a score of 0. The comment on a row profile's sample bytes also wrongly calls a feature row's bytes grey values. Both should be made reliable.

The zero-crossing tests cover candidate rules and conflicts, but not the profile dump declared in the stereo-pair dumps header, which this test file does not include yet. I'll build a small hand-made row with ProfileOf: six pixels, features at 1 and 4 with categories 255 and 7. I'll give node 1 a match at 3 with score 0.8125, and node 4 a match at column 0 with score 0.5. I pick scores that are exact in binary so the printed text is stable. With the trace off, the call should return 0 and leave no file behind. With qv::EnableTrace(true) it should return 1 and write the expected lines. I switch the trace back off right away so other tests are not affected.

The expected text has to pin the two "%" header lines, the per-pixel columns (pos, category, prevFT, nextFT, matchPos, score), -1 for missing neighbours and for no match, and 0 as the category of non-feature pixels. Node 4's line is the subtle case: the score prints 0 because only matches at positive columns show their score. The test comment should say so, so the rule reads as deliberate. Separately, the m_vSamples comment in the row profile struct needs rewording. It holds smoothed grey values in an extremum row and zero-crossing bytes in a feature row, which the feature matchers do not read.